The main window class still does most of the reader's work itself. Font and colour changes, the settings combo boxes, the "reflect on the whole form" colouring, side-panel widths and the resize timer, file loading, and parts of the search contents list all live in the window and touch widgets directly. None of that can be checked without building the whole window. It also keeps the window file large and hard to change.

I want this behaviour to sit behind narrow views of the window, the same way the slide engine and search flow already do. The behaviour the user sees must stay the same.

Today the form-ports file holds only two adapters. TFormReaderPort feeds the slide engine and TFormSearchPort feeds the search flow. Everything else reaches straight into TQuorvelaneForm's widgets. The search port even asks the window's "SetContentsLineForward" action whether it is checked, so the action is the real store of that setting. TFormReaderPort::IsOnePageStepSelected compares LabelStepComboBox's current index with its last index, so the combo box is the real store of the label step. As long as widgets hold that state, the logic around them cannot run without them.

My plan is to carry on with the port pattern instead of inventing something new. I'll add three ports for three components: an appearance port, a layout port and a loader port. Each is a thin final class holding a reference to the form. Most overrides are one or two widget calls. All decisions move into the components, which take their part of the form state plus a port. The setup code will build each port and then the component that uses it. I choose this over a single big interface on the form because each component's needs stay small and easy to fake in tests.

The appearance port applies a font spec to MainRichEdit through FontFromSpec. It sets the palette text colour and passes the same colour to ReaderView, and it paints ReaderPanel's window colour. For the whole-form colouring it fills a set of targets: the controls, the panels and splitters, and the text-bearing labels and boxes. It then applies the plan from PlanFormAllColors, built from the sender, FormAllChange, the back colour and the text colour. Because the plan is computed apart from the widgets, it can be tested on its own. When line numbering changes, the appearance side clears the contents list and shows FindResearchButton only if LineCount is above zero. IsOnePageStepSelected now asks the appearance component, which probably means the Tag property on LabelStepComboBox is no longer needed; I'll check that nothing else reads it.

The layout port reports SideWidth from LeftPanel for side 0 and from RightPanel otherwise. SetSideWidth takes MainSplitter's sizes and does nothing unless there are exactly three. It gives the difference to the middle pane, clamped at zero, before setting the side. That clamp matters when the window is narrow. The loader port wraps the file list, the path list, the rich edit's emptiness and LoadText, plus a reset that zeroes both State.Slide.ReadingLine and the scrollbar, so the two never drift apart.

The search flow should own the line-forward flag. The port then only shows the check through ShowContentsLineForward, and the old getter goes away from the interface. The flow also needs the current contents row, one entry, the tooltip hint, and the whole entry list to save and restore. ContentsEntries must call FlushEntries first so pending rows are included. ShowLine sets the reading line, moves the scrollbar and redraws. Helper headers have moved into dialogs/ and files/, so the includes must follow, and Colors/Fonts are now used here. While I'm in this file I'll switch the one-line bodies to the multi-line style.

For tests, I'd drive each component against a fake port. They should pin down the side-width arithmetic, including the clamp and the wrong-size guard. They should check that renumbering shows the research button only when lines exist. They should cover the colour plan for each sender. They should check that saved contents entries include rows that were added but not yet flushed.